When I click the new-set button and type a name into the sets combo with the keyboard, pressing Return or Escape does nothing. The new set is never committed or abandoned. Typing a set name and confirming or cancelling it from the keyboard should work.

Today bt_NewSetClick makes CB_Sets editable and sets a placeholder. It installs a TNewSetKeys filter only on the combo's lineEdit, then gives the focus to CB_Sets itself. So the combo holds the keyboard focus and forwards key events to its line edit internally. Those forwarded keys probably never reach event filters installed on the editor, which means NewSetEntered and NewSetAbandoned never fire for real typing. The current test sends its keys straight to the lineEdit.

The simplest fix is to install the same TNewSetKeys instance on the combo as well as on the editor. I keep the editor as its parent so the watcher is destroyed along with it. I need to check that a key seen by both filters cannot trigger the handler twice. The test should send keys to CB_Sets as a real keyboard would, then check that Return ends editing and records the typed set name.